While the reward dialog is open, moving the pointer over the dimmed HUD buttons or the menu button should show the plain arrow cursor. The test only checks that it is not the hand, which is too weak. It should pin down exactly what the player sees.

In `ExpectTheRewardDialogAloneTakesThePointer`, each dimmed part is checked with `EXPECT_NE(... GetCursor(), CURSOR_HAND)` after a move onto it. That passes with any cursor other than the hand, so a stray or stale cursor would slip through. The game side sets the cursor to `kArrowCursor` when the reward panel is shown and the list does not handle the move. I'm switching that to `mv::gui::CURSOR_ARROW` so the value the test names is the value the code sets. I'll probably check whether `kArrowCursor` is still used anywhere else afterward.

The test should assert equality with `CURSOR_ARROW` for every part, and still check that a press opens no popup and leaves the HUD in `StateHog`. The comment above the helper also needs rewording. It should say the parts are at most half as bright as in `searching`, which matches the dimming assertion that already runs, and that the pointer over them is the plain one.